When the undo of a killed install cannot put every file back, the client binary may be left missing. Startup still reports the client as replaced and asks for a restart into nothing. It should ask for a restart only when a client is actually installed again.

Today `undo_interrupted_install` sets `client_replaced` whenever `fs::executable_path()` yields a path. It takes that value from `!fs::is_running_executable(*executable)`. The journal undo now keeps a stage when a file cannot be moved back, so N's client can stay in the stage's `old` directory and never return to the prefix. In that case the path names nothing. The running-executable check probably reports "not the same file", which reads as "replaced", and the caller would restart a client that does not exist.

I plan to gate the check on `std::filesystem::is_regular_file` at that path. I use the `error_code` overload so a missing path, or a non-directory parent as in the new killed-installer test, gives false rather than an exception. I could derive this from the undo result, but `UndoneInstalls` carries only `any` as far as I use it. Looking at the file itself answers the real question: is a client there to restart into? Everything else stays as it is, including `undone` and the failure file. A test should pin that `client_replaced` stays false when the client file is absent after an incomplete undo.